The layout check for the panel's windows only reports captions that are cut inside widgets. It cannot see three other problems. A dialog can be narrower than its own title, so the title bar cuts it. The run journal can open larger than a small screen's available area, or partly off it. The journal's table can need a horizontal scroll bar once real rows are loaded. The check should also report these and fail on them. That covers the main dialogs, the journal filled with realistic wide rows, and the standard prompt boxes with the panel's longest titles.

Today the check program opens the selector, editor, statistics dialog and run journal. It walks their captions and prints a "CUT" line for any text that needs more room than it has. The exit code is 1 when something is cut or the font is wrong. That misses whole-window problems. A dialog's title bar is drawn by the window system, so nothing in the caption walk measures it. The journal was fixed at 1180 by 680, which does not fit a small screen. Its table is also read from an empty runs file in the fixture, so its columns are never tested against long values.

For titles, I will use one rule that does not depend on the window manager. A dialog must be at least as wide as its title in the application font, plus 120 pixels for the title bar's buttons. When it is narrower, the check prints "NARROW" with the title, the width and the needed width, and fails. This is a simple way to count the buttons, but it gives a stable, reproducible bound. Asking the platform for its real decoration size would vary between machines. I will apply it to each of the four windows after they are walked.

The prompt boxes are harder because they are modal, and each call blocks until the box closes. I will wrap each call in a small helper. It starts a 10 ms timer and then calls the opener. On each tick the timer looks for the active modal widget. Once that widget is a visible QDialog, the timer stops, the check lets the layout settle, measures the title, and rejects the box so the call returns. If no box ever shows, the helper prints an ERROR line and counts it as a failure, so a silent pass is not possible. I will feed the prompts the panel's longest titles of each kind: warning, question, text, integer, item choice, open file and save file. The file dialogs may be native on some platforms, in which case the active modal widget may not be a QDialog. The ERROR line will make that visible rather than hide it.

For the journal, I will first write two sample runs into the fixture's runs file. They use the longest values a row usually holds: the widest built-in profile type in the app font, large WORK and repeat numbers, a long device id, a long port, and 99 hours of work time. One run is stopped at the device and the other is completed on the previous day. The window then gets an object name so the report can identify it. After reading, I will check two things. The frame geometry must lie inside its screen's available geometry, otherwise the check prints "OFFSCREEN" with both rectangles. And no QTableView in the window may have a horizontal scroll bar maximum above zero, otherwise it prints "SCROLLS".

These checks only pass if the journal itself changes. It needs to size and place itself within the available area before it first shows, share its columns across the table's width when the natural widths do not fit, and keep its title whole. The chart's axis labels may also widen once the sample data holds large numbers. So the journal window and the chart change alongside this file. The header comment also needs the new output lines described.

A run should pin down several things. The check must exit 1 on a narrow dialog, an off-screen journal, a scrolling table, or a box that never appears. On a normal screen with the longest titles, it must exit 0 and print no NARROW, OFFSCREEN or SCROLLS lines.